Plural messages like track counts are handled by hand: each call site checks for a count of one and picks a separate "one" string, because no English translation is ever loaded. This duplicates every string for translators and fails for languages with other plural rules. Counted messages should read correctly in English and in every language, including in headless runs.

Right now main() loads only a Qt translator for the system locale, so English %n strings are never resolved to singular or plural forms. That is why StatisticsView, ResultsView and FixView each branch on count == 1 and call tr with a "one" disambiguation. It works for English, but it gives translators two source strings per message, and it breaks for languages with more than two plural forms. The headless QCoreApplication path loads no translations at all.

My plan is to install the application's own English translation, which supplies the plural forms, in both the headless and GUI paths. In the GUI path it has to go before the user's language, so the user's translators, installed after it, win. That lets every call site drop back to one "(s)" source string, such as "%n file(s) will change." The .ts/.qm setup and the body of Translations::install still need a look. A test should check that counts 0, 1 and 2 give correct English text in both headless and GUI modes.